Every user's first per-user copy of the configuration document is made from the delivered Palmkey.xml, which is in Chinese. Someone working in English therefore gets Chinese prompts, titles and captions and has to translate them by hand. We want an English version of the document delivered beside the Chinese one. A user whose messages language is not Chinese should get their first copy from the English version when it exists. Chinese users and the administrator should keep the Chinese delivered document. A user's existing copy must not be touched.

Today the document path is resolved in one of two ways. An administrator (useProgramDir) reads the delivered copy next to the program. Anyone else reads a per-user copy in the application-data folder. When that copy doesn't exist yet, it is created by copying the delivered document, and it is never refreshed afterwards. The delivered document is the product's Chinese one, so the language of every user's copy is fixed by that single file.

The fix is narrow and only affects the first copy. Next to the delivered file there can be an English sibling, NAME.en.EXT. When the per-user copy is created, I pick the source by language. Chinese users get the delivered document. Everyone else gets the English sibling if it exists, and falls back to the delivered document if it doesn't. The administrator path stays on the delivered document whatever the language, because that is the file being maintained. I'll put the choice in a small function, DeliveredCopyForLanguage, taking the delivered path, a language string and Files, so it can be tested without the real environment.

For the language I follow the C library's rule for messages: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, otherwise empty. It goes on Files as MessagesLanguage, with the Linux implementation reading the environment. ConfigLocations gets a language field that ForThisProcess fills in, and tests can build locations with any language they like. Reading the locale through setlocale was another option, but it depends on which locales are installed and on global state. The environment variables are what the user actually chose.

Deciding what counts as Chinese is the fiddly part. "zh" counts, and so does "zh" followed by "_", "." or "@": zh_CN.UTF-8, zh_TW.Big5 and zh@stroke. A bare prefix check is wrong because "zha_CN" is a different language. "C", the empty string, en_US and de_DE all count as non-Chinese and get English. The per-user tests need a separate user folder for each case, because the copy is made only once.

Beyond the code, the English Palmkey.en.xml has to be delivered. I want a test that loads both documents and walks them side by side. It should check that the element names, attribute names and the counts of both match. Values should be equal everywhere except the translated texts: Prompt and Title, plus the Str* attributes of ImgStr, RadioStr, StaticStr and ButtonStr. Those must be non-empty and must differ from the Chinese. This keeps numbers and paths from drifting between the two files. The comment on OpenConfigDocument and the header comment describing where the document lives need updating as well.

The location tests should pin down the language table, including the administrator case with en_US still getting Set 1. They should also cover the fallback: without an English file, an English user's copy is byte-for-byte the delivered text. A process-level test should set and unset the three variables to check the order and that empty values are skipped, including an empty LC_ALL and LC_MESSAGES falling through to LANG. It must restore the environment afterwards so it doesn't leak into other tests.